Users cannot save the choices in the output settings dialog as a named preset, or bring a saved preset back into the dialog later. The dialog should let them save the current choices as a preset. Picking a preset from the "My Presets" menu should fill the dialog, leaving the output folder and cores unchanged. This spares users from re-entering the same settings for recurring jobs.

Right now the output settings dialog header offers only the format/profile menu, More, OK and Cancel. The only way choices get remembered is OK, which stores them. I want two entry points on the dialog. The first is a button slot, onSavePresetClicked, that hands the current Settings() to the preset save command. The second is a public ApplyPreset(const Preset&) that the main window's presets menu can call, whether or not the dialog has been shown yet. ApplyPreset starts from the current Settings(). That way the preset only overlays its own choices, and the folder and cores are kept, rather than being rebuilt from defaults. It then runs the shared free ApplyPreset to fill settings and control states, calls ShowSettings, and stores the result the same way OK does. Routing through the shared function keeps the dialog consistent with the command-line --preset path.

The header only needs a forward declaration of Preset, declarations for ApplyPreset and onSavePresetClicked, and a save_preset_button_ member. The real work goes in the .cpp and in MainWindow, which creates the dialog lazily through EnsureSettingsDialog. Tests should check three things. Applying a preset must leave the folder box and cores untouched. It must update the grid and controls. The applied choices must survive into StoredChoices without OK being pressed.